Several of the MEX gateways, backapply among them, report some argument errors through plain mexErrMsgTxt with no identifier. Others go through the identified failure path. So a caller cannot catch or test a usage error, a non-square T or a sparse T by identifier, the way it already can for size mismatches. The same message strings are also copied into each gateway, and copies of one message can drift apart. I want every refusal in backapply to carry a "backapply:…" identifier. The wording of each message and the order of the checks should stay as they are.

Right now backapply's mexFunction checks its arguments in a documented order: argument counts, T square, T sparse, b sparse, the classes of T and b, then b's row count. The first three checks end with mexErrMsgTxt, so those errors carry no identifier. The rest already go through gatebox::fail or gatebox::require_double, which tag them with "backapply". The file also keeps its own copies of kSquare, kSparse, kTNotDouble, kBNotDouble and kSizeMismatch. The subst gateway and tilearray repeat most of these texts, and their sparse wording differs from backapply's ("Cannot handle sparse matrices. Sorry." against "Sorry, can't handle sparse matrices yet.").

I'll put the shared texts in one place, a vocabulary header that takes over from gateway.h, with kNotSquare, kSparseSorry, kSparseYet, kTNotDouble, kBNotDouble and kSizeMismatch. I'll route every refusal through gatebox::fail with a short id: usage, notSquare, sparse, sizeMismatch. I keep two sparse constants instead of one, because merging them would change the text that some gateway prints today. kUsage and kBSparse stay local since only backapply uses them.

The order of the checks and the early return for an empty T stay as they are, and so does the existing "sparse" id for a sparse b, which a sparse T now shares. The same conversion has to happen in subst_gateway, tilearray and trialdraw. Anything else that still includes gateway.h needs a look. I should also check that vocabulary.h still provides require_double and GATEBOX_ENTRY.

Tests should pin down the identifier and the exact message for each refusal:
- wrong nrhs or nlhs gives backapply:usage;
- a non-square T gives backapply:notSquare;
- a sparse T gives backapply:sparse with the "Sorry." wording;
- a sparse b gives backapply:sparse with the full(b) hint;
- a row mismatch gives backapply:sizeMismatch.

They should also check that a non-square sparse T is still reported as notSquare first.